The command-line update should read the draw data again, like the desktop update. The operator's site now expects a browser-like visit with cookies, and its data can come in pages. Each source is fetched on its own with no shared state, so there is nowhere to keep cookies between requests.

Today CmdUpdate hands RunUpdate a lambda that calls the free function WebFetch(s, rules) for each source. Each call is independent and keeps nothing between requests. The shared fetch code now visits a source's results page first to collect the site's cookie, then asks for the data with the same cookies, possibly over several pages. That needs an object that lives for the whole run. The fetcher has become a class under net/, built with the UpdateRules, and its get method takes a source.

So I create one WebFetch from the rules just before RunUpdate and capture it by reference in the lambda. It is a local that outlives RunUpdate, so the reference stays valid. The include path moves to net/WebFetch.h. The CLI has no progress window, so I call get without hooks, probably relying on a default for that argument. The notes order, report lines and exit handling stay as they are. A test should check that a source whose data request needs the results-page cookie is read successfully. It should also check that a second source in the same run still works with the one shared fetcher.